Grayscale morphology (dilate and erode) on float images assumes each source and destination row starts on a float boundary. Callers sometimes pass buffers whose row pointers sit at an arbitrary byte offset, for example a plane carved out of a packed byte buffer. The edge columns then read and write floats through misaligned pointers. That is undefined behaviour, and the sanitizer flags it. Rows at any byte offset should be accepted and should give exactly the same bits as aligned images, for every width, including widths narrower than one vector.

In grayRows, each output row is built in three parts. The edge columns below `inner` and from `innerEnd` up to the width are computed one pixel at a time by grayPixel. The middle goes through grayVectors in blocks of 4·L and then L. When the inner span is shorter than a vector, the leftover is also done pixel by pixel. grayPixel clamps each column coordinate and reads `s[xs]` directly, and grayRows stores with `d[x] = ...`. Both are plain typed accesses through a `typename S::T*`. When the row pointer comes from a byte buffer offset by 1 or 3, those accesses are misaligned, which is undefined and is what the sanitizer reports.

The fix I want is to route every scalar element load and store through a memcpy-based helper, taken from core/element.h as loadElement and storeElement. The compiler still turns a memcpy of one element into a single move, so the scalar path costs nothing on aligned data. The alternative, staging unaligned rows through an aligned temporary, adds a copy and extra buffer handling for no benefit. The vector path needs checking separately. I believe grayVectors already uses unaligned SSE loads and stores, but I should confirm that it never dereferences a typed pointer directly. The same applies to anything else that touches rows via rowAt.

The test should cover widths that exercise every branch. Width 1 is edge-only. Width 3 falls under one vector, so it reaches the scalar fallback for a short inner span, and width 7 runs one vector block and the overlapping tail. Width 21 runs both the full vector blocks and the overlapping tail. It should use a non-centred anchor and compare the source at offset 1 and the destination at offset 3 against an aligned run with memcmp, so equality is bit-exact, for both dilate and erode.